Opening a file for reading hangs forever when the path is a FIFO with no writer attached. A saver path pointing at a named pipe freezes the caller. Opening such a path should return promptly, and reading it should behave like an empty file.

Right now FileStream::OpenRead calls OpenOrThrow with plain O_RDONLY. On a FIFO, open(2) in that mode blocks until some process opens the write end, so the call never returns if no writer comes. The fstat check after it only rejects directories. I want the open to return right away. So I open with O_RDONLY | O_NONBLOCK, keep the directory check as it is, and then clear O_NONBLOCK with fcntl before building the stream. That way later reads on regular files and on FIFOs with writers block as they always did. I considered checking S_ISFIFO on the path before opening, but that leaves a race, and I would still have to choose a behaviour for the pipe. I also don't want to leave the descriptor non-blocking, because Read would then see EAGAIN wherever it expects to block.

A FIFO with no writer then reads as end-of-file. The test should create one with mkfifo in a scratch subdir. It should check that OpenRead returns, that a one-byte Read returns 0, and that Size() reports 0. Size() probably comes from fstat, and it's worth checking that it behaves that way on a pipe.